When the leader program starts with a hand-edited or damaged settings file, it does not recover properly. A switch such as ShowTown stored as text instead of a boolean, or a style index stored as text, should not be trusted. The same applies when the store is already full of parameters the program does not know. In these cases the program should fall back to its defaults. It should still write every one of its own keys with the right type on close, and it should keep the unrelated entries. Without this, one bad edit can leave settings missing or stuck.

Today `TFormMain::LoadSettings` opens the configuration and calls `BindSwitches` with the switch keys, which lets each ribbon switch take its stored state and keep it in the settings from then on. Only after that does it run `RavoKeys::AddMissingKeys` over `m_profile.defaultKeys`. So the switch keys never pass through `AddMissingKeys` at all, and when the switches are bound they read whatever the file holds under their key. For ShowTown stored as the string "0", that is a string-typed parameter rather than a boolean. What happens to it is not clear from here. It probably keeps its text type when the switch state is stored back, or the store refuses a key it cannot fit.

I think the cleanest fix is to make sure the settings hold every program key, switches included, before any switch is bound. I'll replace `BindSwitches` in the frame with a `TakeProgramKeys` that takes both the switch list and the default keys. It builds one list of `TDefaultKey` from each switch's key and default value, appends the profile defaults, and runs `AddMissingKeys` once over it. Only then does it store the switches and create their checks. I could instead just append the switch keys to `m_profile.defaultKeys` in `LoadSettings`. But then every caller of the frame would have to remember that ordering. Folding it into one frame method keeps the rule "keys first, then switches" in a single place. The header comment needs to say this too.

Whether a wrong-typed value is replaced and whether a full store still takes the program's keys depends on how `AddMissingKeys` and `TKelSettings` behave near `kMaxParameters`. That still needs a look. The test will show whether the current behaviour is enough.

The test writes a settings file in which ShowTown and StyleIndex are stored as strings, then pads it with unknown parameters up to `TKelSettings::kMaxParameters`. After start, ActOutTown should be checked, meaning the default took over from the text "0". Triggering it and closing should write ShowTown as `kParamBoolean` with value false. It should also write StyleIndex as an int equal to `RavoPlatform::DefaultStyleIndex`. HiRating, PlaceMode, ResultsPerPage, WideHilight and TeamIdLookupUrl should all exist, and Unknown0 should survive, so foreign entries are not thrown away.